Several test files repeat the same full-size `Clone` into `PixelFormat32bppARGB` so that pixel bytes can be compared, and one file keeps its own local helper for it. The duplicated boilerplate is noisy and easy to get wrong. I want one shared way to take an ARGB copy of a bitmap, used everywhere.

In this file, `ExpectedSamples` builds a `unique_ptr<Bitmap>` by cloning the whole image, from 0,0 at its own width and height, to 32bpp ARGB. It then reads the BGRA bytes and reorders them into R, G, B and optionally A. The orientation test has its own `Argb` helper that does the same clone. The warp-geometry `MeanDifference`, the verlume-warp tool test and probably the dialog test each write it out inline. Because every copy is typed by hand, a rectangle size or format could differ from one to the next, and one dialog comparison even hardcodes 120 by 90.

I'll put an `ArgbCopy(Bitmap&)` next to `PixelBytes` and `RandomBitmap` in the shared test support and call it from every site. The local `Argb` helper goes away. Here `ExpectedSamples` can pass `*ArgbCopy(image)` straight to `PixelBytes` without naming a variable. The byte-reordering loop stays the same, so behaviour should not change, and the existing tests passing is the check.